funkce-eval only prints the bare result of an evaluation. It gives no way to see how a result was reached and no machine-readable output. Users want a step-by-step explanation of an evaluation, and JSON Lines output in batch mode, so that results can be checked and processed by tools.

The command-line header describes the parsed invocation. SingleEvaluation carries only an Operation, the text and an optional separator, and Batch carries only the separator. Nothing records how the answer should be written. To support the new explain and JSON modes, I add a small Output struct with two flags, explain and json, and give both invocation kinds one. The JSON answer has to name the chosen function, not just apply it, so SingleEvaluation keeps a pointer to the FunctionChoice rather than the bare Operation. For the same reason the header now includes evaluation.h instead of text_functions.h.

Parsing must reject the combinations that make no sense. --json needs --batch or --explain, and --explain needs --json when used with --batch. RunBatch gains an Output parameter that defaults to empty, so existing callers keep working. Tests should pin down each usage error, the default plain output, and that every JSON line carries the line number and the function choice.